When typing into a bound field in preview mode fails to write, the failure goes unreported and the typed text stays on screen. The screen then no longer matches the record. A value the database refuses, for example because another transaction holds the row, should give a beep and show the record's value at once. A text the field cannot yet hold, such as an incomplete masked date, can stay while the user edits it. When the user leaves the field or moves to another record, it should go back to the record's value.

Today TypeIntoCurrentField applies the keystroke to the column and then calls m_binding.WriteField(column.name, column.text). It ignores the result, so a rejected write leaves the column showing a text that is not in the record. The binding is changing to take the whole column and return a FieldWriteResult, which tells "Written", "NotHeld" and "Refused" apart. It also gains ReadField(column), which loads the current record's value through the column's mask.

I want the two failures handled differently. A refusal from the database is final, so I re-read the field at once and call MessageBeep. A NotHeld text, like a date missing its last digit, is still being typed. Reverting it on every key would make the field impossible to edit. So I only note it in a new m_textUnwritten flag and leave the text on screen. A new RestoreUnwrittenText clears the flag with std::exchange and, if the highlighted field still exists and the binding is connected, re-reads it and repaints. I call it from SetCurrentField only when the index really changes, and from MoveToRecord before Move, so the value goes back to the record it came from. Each successful keystroke resets the flag, so later good input clears the state.

Tests should pin down the following. A masked date keeps its time of day when committed. An incomplete date stays while typing and reverts on Tab. A refused write under another open transaction beeps once per key, shows the record's text, and accepts input again after rollback without further beeps.